Cancelling a request and changing its timeout both have to find the live request for a handle. Each does this with its own copy of the same walk over the client's active-request list. The two copies can drift apart: a fix to how a handle is matched, or to what counts as active, would need to be made twice and could easily land in only one place. I want the lookup written once and used by both paths. Callers must see the same results as today: the same return codes, callbacks dropped on cancel, and the timeout updated.

Right now SetCancel and Tras_Httpclient_SetRequestTimeout each take hActiveMutex through a CosLockGuard. Each then walks stActiveList with Cos_ListLoopHead and Cos_ListLoopNext and compares s->uiHandle with uiHandleId. SetCancel skips slots that don't match and then clears pfunRecv, pfunFinished and pfunFailed on the one that does. SetRequestTimeout writes uiTimeout into the match and returns COS_OK, or returns COS_ERR if nothing matches. The iteration and the cast to stru_TRAS_HTTP_SLOT are written out twice, and nothing in the code ties the two copies together.

I'll pull the walk into one small static function placed just above SetCancel. It takes the client and the handle and returns the first matching slot, or nullptr. It takes no lock itself, and its comment states that the caller must hold hActiveMutex. Both callers already hold that lock for the whole time they use the slot, so locking inside the helper would either deadlock or hand back a pointer that nothing protects. Returning the slot instead of taking a callback keeps each caller's work readable at the point of use.

The one behavioural point to check is in SetCancel. Its loop uses continue on a mismatch, and the part after clearing the callbacks still needs a look. If that loop didn't stop at the first match, it would act on every slot with that handle, while the helper stops at the first. Handles are probably unique among active slots, which is also what SetRequestTimeout already assumes, but I want to confirm how handles are assigned. SetCancel's early COS_ERR return before the lock, and its documented return value, stay as they are. The threading code elsewhere is being folded into a shared RunLoop that takes begin, pass and end functions, so nothing else in this file needs to change.

Tests should show that a timeout set on an unknown handle still returns COS_ERR and on a known one returns COS_OK and takes effect. They should also show that cancelling a live request still stops its callbacks and ends it with status 5 on the next pass, and that cancelling an unknown handle gives the same answer as before.